When the program is started with a file and options on the command line and the command line is turned down, nothing happens and nothing says why. The window opens on the log tab, and the user is left guessing. The cause could be "C" and "F" together, no mode letter, options without a leading dash, too many parameters, a missing file, a directory, a non-HTML extension, or a page without an <HTML> tag. When parameters were given but nothing is opened, the status line should give the reason in a short sentence. A start with no parameters at all should stay silent.

Today ParseCommandLine returns a default CommandLine, with CmdLineMode None and ProcessMode None, on every rejection. It does this for an empty argument list, more than two arguments, an empty last argument, a file that IsValidHtmlFile refuses with cmdLineStart true, options lacking a leading "-", "C" together with "F", and options that name no mode. All of these look the same to the caller. FirstShow only switches to the Protokoll tab when the mode is None, so the user gets no feedback. The information is lost at the point of return.

I want CommandLine to carry a reason string, NotOpened. I'll replace the shared `none` constant with a small lambda that takes the reason and prefixes "Not opened: ". Each early return then states its own cause. The option cases can quote the uppercased options, for example "the options -CF ask for both C and F" and "name no mode (C, F or T)". The empty argument list has to keep returning a plain default so that a bare start stays quiet. I considered letting the caller work out the reason afterwards, but the caller only holds the result. Redoing the checks there would duplicate the parser. Putting the reason where each rejection happens keeps both in step.

The file rejection needs more care. IsValidHtmlFile gives only a bool, so I'll add a helper that re-examines the path after it fails. If fs::status says the path doesn't exist, the reason is "does not exist". If it exists but isn't a regular file, as with ".", the reason is "is not a file". If IsValidHtmlFile with cmdLineStart false still refuses it, the extension is the problem. Otherwise the only thing left is the missing <HTML> tag. The order matters. The non-command-line check must come after the existence and type checks, or a missing file would be called a bad extension. The reason starts with cmd.File, the long path name, so the test can only look for a fragment such as "gone.htm does not exist". I'll also note in the header comment that NotOpened explains the empty result.

On the display side, FirstShow should show NotOpened through ShowStatus whenever it is non-empty, before the existing RunCommandLine check. The field is empty on success, so the successful paths are unaffected.

In the table-driven test I'll add a Why column to every case. For each case, NotOpened must be empty exactly when Why is empty. It must also contain Why as a substring, which holds trivially for the accepted cases and for the no-argument case. That pins down that accepted command lines and a bare start carry no message. It also checks that each kind of rejection is told apart: both C and F, no mode for "-B" and "-", the dash rule for "F", no tag for notag.htm with or without options, extension for notes.txt, the three-argument form, a missing file, and a directory.